The goods master window needs more from the shared master-data editor than it gives today, and on the present editor it falls short. The goods window should show the category tree to the left of the grid, load its own list rather than having the editor load it on open, and fill in a new goods row's code from the code of the last row shown. When the table refuses to delete a row, the user should see the reason as a warning. Searching should cover the configured fields. The pinyin-initials rebuild must also finish in reasonable time over a list of about 200,000 goods in direct mode.

Today the constructor always reloads the table and puts the cursor on row 0. The grid goes straight into the vertical layout, so nothing can sit beside it. The filter box is built from the options, but `options.filterFields` is never handed to the table. That is probably why a search does not cover the configured fields. `insertRow` appends a row and moves the cursor onto it, and then a subclass has no way to act. `deleteRow` calls `removeRow` and ignores what comes back. `setCurrentSourceRow` is private. The goods window needs every one of these points opened up.

For layout, I'll put a horizontal body layout under the filter bar with the grid in it at stretch 1. A subclass can then insert a panel at position 0, on the left. For loading, I'll add a `loadOnOpen` option that defaults to true, so every existing editor keeps its reload and its cursor on row 0. The goods window sets it false and loads its own list. I'll make `setCurrentSourceRow` protected. I'll also expose `commitEdit`, and `postCurrentRow`, which posts the row under the cursor the way leaving it would and returns false after showing the database's message. When no row is being edited, it returns true.

For new rows, I'll add a virtual hook with an empty default rather than a signal. The subclass has to act at once, after the cursor has landed on the row. The hook needs three things. The first is where the row ended up. Moving the cursor off an untouched new row drops that row, which shifts the rows after it, so I'll hold a `QPersistentModelIndex` across the cursor move and call the hook only if that index is still valid. The second is the last code. I'll take it before the append by walking the filtered view from the bottom and skipping untouched rows, since those are about to vanish. It is empty for an empty list. The third is the changed flag from before the append, because appending marks the window changed and the subclass may want to undo that.

`removeRow` now returns a refusal text. When that text is not empty, I'll show it with `Messages::warning` under "提示：". Database errors still go through `Messages::error`.

The pinyin rebuild currently calls `postRow` on every row, one commit each. The comment I'm adding puts that at a minute over 200,000 goods. One transaction for the whole list would instead hold the front counter up for just as long. So in direct mode I'll gather rows and write them through `postRows` a thousand at a time. After the loop, any remainder is written only if no error has come up. An error stops the walk. Cached mode only sets the values and leaves the writing to the save. The walk neither adds nor removes rows, so plain row numbers hold and the 200,000 persistent indexes are not needed. Untouched new rows would be dropped anyway, so I'll skip them instead of naming them.

The tests should cover the goods window directly. They should check that the tree sits beside the grid and that the list loads. They should check that inserting passes the last shown code, with the filter applied, even when an untouched new row sits at the end. A refused delete should warn and keep the row. The pinyin rebuild should set JP on every shown row and write it through in direct mode, including a list that is not a multiple of the batch size.